Bad-input cases are kept in folders whose names say whether the library is meant to refuse the input or accept it. Nothing checks today that each case's stated return value agrees with its folder. A case can therefore sit in the wrong folder, or state the wrong return, and still pass unnoticed. The case table should flag any case whose expected return contradicts its folder's name.

Right now WritesExactlyTheExpectedFiles parses the case at the given index. It resolves the library and skips when that library is not given, and it never looks at which folder the case file lives in. The folder names for bad input follow a convention: LIBRARY-refused means main1 returns -1, and LIBRARY-accepted means it returns 0. That makes the name a second statement of the `returns` field, and the two can drift apart. I'll derive the expected return from the parent folder's suffix, using a small ends_with helper. Folders without either suffix make no claim, so I return an empty optional and nothing is checked for them. I use EXPECT_EQ rather than ASSERT_EQ so the file comparison still runs, and the message says what the folder claims.

The check has to come before the library skip. It depends only on the parsed case, so it should hold even when that library is not built. Matching on the suffix, not the whole name, keeps it independent of which library prefix a folder uses. A test should pin down that a case under a -refused folder stating return 0 fails, that a -accepted folder requires 0, and that an ordinarily named folder is left alone.